The reports command has no test that uses the real print status window during a preview, and none that checks paper orientation. Today the scripted dialogs always answer Printer Setup with Cancel, so no test can pick landscape paper. The wanted behaviour to pin down: on a long report, pressing Stop in the status window during a preview ends the run early. The pages made so far still go to the preview, on the landscape paper chosen in Print Setup. The status text then reports that the preview stopped, and the button returns to OK.

The existing reports command tests use StartOn with a list of contacts and stub RunReportWindow. None of them reaches the real TUserReportPrintStatus form. The ScriptedDialogs service answers printerSetup with false every time, so a test cannot act as a user who picks landscape in Printer Setup. That is why the stop path and the orientation path go untested together. A bug in either one could drop the partial pages or bring back portrait paper, and nothing would catch it.

To script the user's part, ScriptedDialogs gets an optional printerSetupAnswer function. It receives the QPrinter and returns whether the user pressed OK. When the function is unset, printerSetup still returns false, so the other tests that rely on Cancel behave as before. I prefer one callback over a fixed "landscape" flag because it lets each test change whatever printer setting it needs. In the test, the callback sets QPageLayout::Landscape. Then PrintSetupClick should leave NotedOrientation at Landscape.

For the run, I use the printReport hook to build the real status form around the job. A zero-interval QTimer acts as the user. It waits until the job has printed at least 60 records and clicks Stop. Once the form reports finished, it reads Label1 and clicks the same button again, which by then should act as OK. Polling running() and finished() avoids sleeps and relies on the form's own states. The preview hook reads the page stream with PageStreamReader and records the page count and the size of the first page.

The test should check several things. The Cancel button starts out labelled "Stop". LastRun.outcome is Stopped, with at least 60 and fewer than 400 records. The final status text begins with "\nPreview Stopped at page ". At least one page reaches the preview. The first page is 11.0 wide and 8.5 high, which is landscape letter. The edge case I need to watch is a job that finishes before the timer fires. With 400 contacts that is probably unlikely, but if it happened the outcome check would fail and show the problem. The timer must also stop once the form is finished, so it does not keep clicking after the form closes.